When the daemon runs out of file descriptors or memory, it cannot read a process's start time, and it then treats the process as gone and closes its open runs. Only the kernel saying the process no longer exists should end a run. Any other failure to read the start should leave the run open.

Today `startTime` reads the stat record through `ProcStat::read` and returns nothing on any failure. That lumps several cases together: a missing process, an EMFILE from the open, an EINTR, and a truncated record. `OpenRunStore::stillRuns` compares that optional with the recorded start, so an empty result counts as a mismatch, and a descriptor shortage ends live runs. The fix needs the error number. I'm adding `readStartTime`, which returns an Expected carrying a `LookupFailure` code. The code is errno from `ProcFile::readOrError`, or EINVAL when the parsed record lacks a start time. `gone()` holds only for ENOENT and ESRCH.

I'm keeping `startTime` as a thin wrapper so other callers don't change. `readOrError` also retries the open on EINTR. `OpenRunStore` caches the Expected per pid. When the error is not gone, it logs once and keeps the run open. A test should check that each case maps to the right code and gone(): a missing record gives ENOENT, a short record gives EINVAL, and descriptor exhaustion gives EMFILE.